The simulated Fyers order desk used in tests has to be built with its authorization up front and runs as its own server. Tests now need it on the same REST server as the simulated market-data service, where the access token is only known after the account signs in, so the authorization must be settable later. Until it is set, every call should get the broker's 401 reply. Tests also need the placed order requests recorded with their fields in the order the client sent them, so request layout can be checked.

Today `FyersOrderDesk` takes its authorization string in the constructor and `authorized` compares the request's Authorization header with `authorization_` without taking `mutex_`. The market service is meant to hold a desk and install it on its `http` server, so the desk exists before any token does. I give the constructor an empty default and add a setter that stores the value under `mutex_`, since the server thread reads it while the test thread writes it. `authorized` takes the lock for the comparison only, and sends the 401 after releasing it. There is one edge case. `get_header_value` probably returns an empty string when the header is missing, so an empty authorization would match a request that has no header. The check therefore also requires a non-empty authorization, which matches the rule that every call is refused until one is set.

Recording order: `placed_` holds `nlohmann::json`, which stores object keys sorted, so the client's field order is lost. I switch the sync-orders body, `placed_`, `place`'s parameter and `placed()` to `ordered_json`. The rest of `place` is written against `json`, so instead of porting all of it I parse a dumped copy back into a plain `json` right after recording. That costs little in a test double. The header declarations need matching edits.

Tests should pin down three things. Calls made before the authorization is set get -16 and 401. Calls with the right header succeed once it is set. `placed()` returns keys in the order they were sent.